The vehicle-parameter file reader takes whatever number a line holds. A typed value in the editor is held within its row's range, but the same value in DAT>VPARAMS.TXT is not. Gear nb:=0, Power:=0 or Power:=-1 land unchanged in the car, and huge magnitudes are only saturated or dropped. The file should follow the editor: every value read is held at the ends of its row's range. Separately, failing to write the file should not end the program. The console should say that the file cannot be created and the game should go on.

Today the reader has its own private store for each row. Integer rows go through a saturating conversion to int32. Float rows keep the old value when the float would not be finite. Double rows take the parsed number as it is. None of these looks at the row's Min and Max. The editor's store does: it refuses non-finite values, clamps into the row's range, and rounds integer rows on request. It reads and writes the field bytes with its own copy of the same offset and type switch. So two places decode the table, and they disagree about what a legal value is. That is why a file with Gear nb:=0 or Power:=0 leaves values no in-game edit could produce.

I don't want to add a third copy or patch clamping into the reader's store alone. I want one getter and one setter beside the table, and both the editor and the reader should go through them. The setter rejects a null block or a non-finite value and clamps to the row's Min and Max. It then writes an int32, a float or a double by memcpy, and reports whether it stored anything. Because of the clamp, the int32 conversion no longer needs saturating: the range fits. The editor's value and store functions then reduce to one call each around the edited car. The reader's parse-line path calls the setter with no rounding, so Gear nb:=5.9 still reads as 5, as truncation did before.

There are a few edge cases. Min and Max are floats, so a clamped value lands on the float of the bound, not its decimal. Power:=0 and Power:=-1e300 both read back as 0.1f, and Airfrict:=1e300 becomes 0.01f, so the tests compare against those exact floats. Gear nb below the row's range now reads as 4, not as the raw 0 or -1. NaN and infinities still leave the old value, since the setter returns early for them.

Clamping on read has a side effect on the round-trip test. The fixture's body friction values, Adherance and Frotstatic, probably lie outside their rows. Written, read and written again, they would come back clamped, and the two texts would differ. So that test sets them to in-range values (150 and 40000) before writing. The expected tail of the written file should not hard-code 20000 for Rouefrotstatic either. It takes the shipped table's value, formatted the way the writer formats it, which needs cstdio in the test. The line count and the block layout checks stay as they are.

The write side is the other half. When the file cannot be created, the writer should print "Internal error... cannot create file..." to the console and return instead of ending the program. The vparams source therefore needs the console header. To test this I make DAT>VPARAMS.TXT a folder by writing a file inside it, and switch the error mode to fatal so that any fatal path would show. Then I check that the writer does not exit, which I believe ExitCodeOf reports as -999, and that exactly that one console line was printed.

The tests should pin down the bad-file table with the new held values, including Power:=1e300 reading as 4. A new table should cover one line per kind of row: a float above and below its range, Airfrictrot above its maximum, Force start start above its maximum, a gear ratio above 6, a fractional Gear nb, Rouefrotstatic above 50000, and Couplemini just under 1000. Each is read through the shared getter.